Unloading a briefcase picks the wrong file when several entries map to one local name. Today the first such entry wins, so when an archiving tool appended a newer copy of a file, the stale copy is what lands on disk. An entry whose name had to be changed (a control character dropped) can take the file of an entry that really bears that name. On a disk that ignores letter case or trailing dots, such as a USB stick, "Report.txt" and "report.txt" are one file but are treated as two. Names the disk refuses need a clear per-entry reason. The outcome must not depend on the number of worker threads.

The unload path gives each local target to one entry. `claim` records the path string in `claimedPaths`, and the file's device and inode in `claimedFiles` when it exists. The first entry to reach a path wins and any later one is skipped. The tests show this. With "caf\xe9.txt" and its UTF-8 twin, the Latin-1 entry's "latin" is written and the twin is skipped with "is already the file of another entry". With "ctl\x01.txt" before "ctl.txt", the changed name takes ctl.txt and the entry that bears that name stays. With "a/./b.txt" before "a/b.txt", the first content wins.

First-wins is the wrong rule. Tools that append write the newer copy after the old one, so the last entry of a name is the one the user wants. A name that had to be changed to be written here has no claim over an entry spelled that way. Both rules need the whole list before anything is written, and a first-come claim set cannot give that. So I plan the targets once, after selection and before any writing, and skip this when only testing. The plan records, for each entry, which entry it yields to. The skip messages say why: "its name had to be changed to …" and "a later entry of the same name is unloaded instead". A changed name must also not replace an existing local file of that name under any replace policy.

The case-insensitive disk is the harder part. Comparing path strings misses "Report.txt" against an existing "REPORT.TXT". The inode check only helps when the file is already there. Lowercasing every path would be wrong on Linux, where those are two separate files. So I use a loose key that folds case and drops trailing dots and spaces on each level, and I fold beyond ASCII (é/É, Greek). Bytes that are not valid UTF-8 stay as they are. A loose-key match is only a candidate. Whether two spellings really are one target is asked of the folder itself. On a stick the first entry keeps the file: the existing REPORT.TXT gets "1", and a later "docs/a.txt" spelling stays in the briefcase while "Docs/A.txt" keeps "3". Paths that are spelled more than one way must not run ahead on a worker, or the winner would depend on timing. Entries on them are handled in their turn.

Names the stick refuses (a colon, "?", "nul.txt", "|" in a folder level) should stay in the briefcase, each with "error:  cannot create …", and the run should end with a new error code for a refused name. The briefcase itself, reached as "CARRY.BRC" under another spelling, must be recognised and kept.

The same loose matching is needed where local files are matched to entries. That means the updater, where a file spelled otherwise refreshes its entry under the entry's own name, and the compare view's local row index. Those tests get their own cases, run once on the plain filesystem and once on the stick.

In this test I turn the loop body into a helper that takes a thread count, and run every case with one thread and with two workers, tracing both. A `Disk` field puts a `testenv::StickFs` over the local folder through `plat::ScopedFileSystem`. The old cases get their new expected outcomes and messages. New cases cover the changed-name policy, triple duplicates, case and trailing-dot collisions on a stick, refused names, and the briefcase under another spelling. A separate test pins down which pairs of spellings share a loose key and which, like "a.b" and "ab" or "a/b" and "a_b", do not.